Message boxes and other dialogs are centred on the window that owns them. When that window is very large or lies partly off the screen, for example after a damaged settings file restores absurd window geometry, the dialog follows it and opens partly or wholly out of view, where the user cannot read or answer it. With an owner rectangle near the integer limits, the centring arithmetic can also overflow and give a nonsense position. Dialogs should still centre on their owner where possible, but always open whole on the owner's screen, with sensible coordinates however extreme the owner's geometry.

Today `TCentered::showEvent` moves the dialog to `CenteredPosition(FCentreOn->frameGeometry(), size)` and nothing else. `CenteredPosition` works in `int`: it takes `owner.left() + (owner.width() - dialog.width()) / 2` and only clamps the result below at 0. Nothing keeps the dialog within the screen, so an owner that hangs off the bottom-right drags its dialogs with it. And with the window geometry that a damaged settings section can produce, `width()` itself (right − left + 1) can overflow, and so can the sum, before the clamp ever runs.

I fix the arithmetic inside `CenteredPosition` rather than trying to guard every caller. I do the computation in `qint64` from `left()`/`right()` and `top()`/`bottom()`, so I never call `width()` on a rectangle that may overflow. Then I clamp to the range from 0 to `std::numeric_limits<int>::max()` before narrowing. The division still rounds toward zero, as before, so ordinary results don't change. Fitting to the screen belongs in `showEvent`, because only there is the frame size settled. After centring, I pass the position through the shared `KeepInArea` placement helper against `FCentreOn->screen()->availableGeometry()`. The main window's own geometry repair probably uses the same helper, so the rule stays the same everywhere. If the owner has no screen, I keep the plain centred point.

A few edge cases need care. The lower bound of 0 stays as it was. I still have to check how `KeepInArea` handles a dialog larger than the available area; it should pin the top-left corner rather than push it off-screen. The tests should pin `CenteredPosition` for an ordinary owner (unchanged results), for owners at `INT_MAX` extents and at very negative coordinates (no overflow, clamped into range), and for odd size differences (rounding toward zero). A further test should show that a dialog owned by a window placed off-screen opens inside the owner screen's available geometry.